The Stop request lives as a StopRequested flag inside ProgressState, the host's progress display state. The duplicate check, the add routines and the comparison run all read and write it there. So stopping is tied to progress reporting, and a caller cannot hand an operation its own Stop. Each long-running operation should take the Stop it honours from its caller. Behaviour must stay the same: a Stop set before CheckDupes still removes nothing, and a Stop pressed mid-walk still leaves exactly the finished steps' removals.

Right now RemoveRepeats checks host.Progress().StopRequested before each outer step, and CheckDupes checks it once before the walk. AddFromDialog clears that flag and tests it in its loop. ComparisonRun sets it in RequestStop and reads it through a private StopRequested() helper. Because the flag sits in ProgressState, any code that holds the host can flip it, and the operations are coupled to the progress display. I'll give each operation an explicit stop object to query or clear. CheckDupes and FinishDrop take it as const, since they only read it. AddFromDialog and AddDropped take it mutable, since they clear it at the start. ComparisonRun owns its own. That is cleaner than adding another field to BusyHost, which would keep the coupling. For callers with no Stop of their own, such as a command line, an AddDropped overload without the parameter stays.

In the CheckDupes tests the scripted host has to carry its own stop object, passed explicitly as host.stop. The tests that used to set state.StopRequested now call host.stop.Request(), both beforehand and from inside the pump callback. The expected call sequences and surviving captions stay as they are, which shows the behaviour did not change.